When an audit is refused because the host text is malformed, the activity log line echoes that host text. Today only line breaks and NUL are written visibly. Other control characters, such as an escape sequence, a tab or a Unicode next-line (U+0085), go into the log raw. They can mangle a terminal that views the log, or split or disguise entries. Every control character in a host text should appear in visible escaped form. The only control character left in the log should be the line end that closes each entry.

Right now the refused-host test checks two things. A CRLF in the host comes out as the literal "\r\n", and a NUL comes out as "\0". It also checks that the whole log file holds no NUL byte. So the test covers those few characters and nothing more. An ESC followed by "[2J", a tab, or the C1 character U+0085 probably still pass straight through the logging code into the file. That breaks the rule of one readable line per audit that the existing comment promises.

The fix belongs in whatever turns the host text into log form. Rather than adding ESC and tab to a list of special cases, I want it to escape every character whose category is Other_Control. I keep the familiar short forms \r, \n, \t and \0. Anything else gets a hex form, so ESC becomes \x1b and U+0085 becomes \x85. A blanket category rule also covers the C1 range, which a plain check for characters below 0x20 would miss. U+0085 matters in particular because some readers treat it as a line break. Printable text such as "[2J" after the escape must stay as it is.

In the test I add three refused hosts: an escape sequence, a tab and a NEL. Each must still be refused with AuditStat::Error. Each must produce its own line, with the escaped forms "esc\x1b[2Jx", "tab\tx" and "nel\x85x". The broad check replaces the NUL-only check on the file. I decode every log line, drop its last byte, and assert that no character left is a control character. That covers NUL and any case I forgot, while leaving the trailing newline alone.